The Inbox side of a download still works against the raw mail index. It moves a cursor record by record and reads its fields directly, while other parts of the program now go through the mailbox service. The download and header inspection should deliver into the mailbox, report failures through it, and read trace lines without a cursor. That keeps the delivery path consistent with the rest of the mail code.

Today InboxDelivery holds an EmailStore reference for writing. It also owns a second EmailStore, m_cursor, that it moves with GoTo to read the trace lines. Store calls AddReceivedEmail and points callers to StoreError(). StillStored walks m_cursor backwards from LastRec, skipping records that GoTo cannot reach or that are Deleted. It then pulls EmailField::Header out of the rest. TraceScan takes the same cursor type for CatchUp and CoverageOf. The compose and properties dialogs are moving to MailService() and Mailbox, so delivery is the odd one out. It ties the transfer code to the cursor API.

I switch the write side to Mailbox. Store becomes AddReceived(message).RecNo(), which probably reads 0 for a null reference, so the "0 means not stored" contract holds. The header comment then names LastError(). The read side gets an IndexRecords member, whose Header(recNo, true) returns an optional. Deleted or unreachable records probably come back empty and are skipped as before. I want this over keeping a private cursor, because the field-level API is what I am moving away from. TraceScan's signatures change to IndexRecords, and its cursor-based Fingerprint helper goes too. PopDownload's constructor follows with Mailbox&. Tests should pin that StillStored still ignores deleted records, and that a failed store returns 0 without adding the ID to the ledger. Checkpoint coverage should still end on the last record.